The branch recap scans the attendance rows for the period twice: once to group them under each employee's own branch, and once more to group them under the branch that recorded them when that branch is a different one. On large attendance tables this doubles the work of the recap query, and it also means the period's date bounds are passed in twice. The recap should read the period's attendance rows only once. It must still credit each group to the employee's branch and, where different, also to the recording branch, with unchanged totals.

Right now groupedRows builds G as a UNION ALL of two aggregates over ABSENKARYAWAN. The first groups by CABANG and NIP. The second groups by ABSENDI and NIP, and only for rows where ABSENDI is set and either CABANG is null or ABSENDI differs from CABANG. Each arm has its own date filter, so readBranches has to push first and end twice before the trailing first. The comment gives the reason for splitting the arms: so no engine has to write out every row of the period first. The cost of that split is two scans of the period.

I want one scan that still lets each row land in up to two branches. The key is to compute, per row, the "other" branch: ABSENDI when CABANG is null, ABSENDI when it differs from CABANG, otherwise null. I call it LAIN. Grouping by CABANG, LAIN and NIP in a G0 CTE keeps the work aggregate-first, so the rows are still not materialised. G then lists each G0 group twice. It goes once under CABANG, and once under LAIN where LAIN is not null. These groups are finer than before, because one employee can have several LAIN values. But the outer query sums per branch, so the totals should come out the same. I still need to check that the consumers of G (T and beyond) re-aggregate by CAB and NIP rather than assuming one row per pair. A simpler approach would have been to unpivot the raw rows first and then group. That is exactly the row write-out the old comment warns against, so I avoid it.

Edge cases need thought. If ABSENDI is null, the CASE yields null whether CABANG is null or not, so no second listing happens. That matches the old IS NOT NULL filter. If ABSENDI equals CABANG, the comparison is false and the CASE falls to null, which is also correct. If both are null, the row still appears under a null CAB in the first arm, same as before. The CASE expression is repeated verbatim in GROUP BY rather than using the alias, since not every engine accepts aliases in GROUP BY.

Binds change along with it. The period bounds are needed only once now, so readBranches passes first, end, first instead of first, end, first, end, first. I also need to check that any other caller of groupedRows adjusts its binds the same way. The header comment on groupedRows gets updated to say it takes the first day and the day after the last.

A test should seed an employee whose rows are split across their own branch, another recording branch, and null CABANG. It should then assert that the per-branch HADIR, TELAT, MENIT and TANPAPULANG counts match the earlier results on every supported engine. This pins both the double-listing and the bind count.